The pattern finder panel in the main window has a "Start Finder" / "Stop Finder" button, but there is no way to pause a long run over many databases and resume it later. Switching between the Positive, Negative and Both options also loses what the last run of each option found. I want a pause/resume control that can be used only while a run is going on. A stop request should be honoured cleanly. The found lines and final status of each option's last run should be kept, so switching options brings them back without searching again.

Right now the header only declares the finder widgets (cmdStartFinder, optWhatPattern, lstFoundPattern, lblFinderStatus and the rest) and the optWhatPattern_Click handler. There is no declared click handler for the start button and no state for stop or pause. The button's caption toggles between "Start Finder" and "Stop Finder", so one handler has to act two ways. When the caption reads "Start Finder" it starts a run. Otherwise it asks the running loop to stop. I'm declaring cmdStartFinder_Click as a public handler next to optWhatPattern_Click, and putting the run loop itself in a private RunPatternFinder so the click handler stays short.

For control I'm using two plain bools, mIsStopFinder and mIsPauseFinder, rather than a worker thread. The run probably pumps events between databases. It can then check the stop flag there, and it can wait while the pause flag is set. That matches the "between databases" granularity and avoids any cross-thread access to widgets. A new cmdPause button toggles "Pause" / "Resume" and is enabled only during a run. The stop flag must be cleared once a run honours it, so the next run doesn't stop at once. Pressing stop while paused also has to break the pause wait. Otherwise the loop never reaches the stop check.

To keep results per option, I'm adding a QStringList and a QString per option for the list lines and the final status. That needs the QStringList include. optWhatPattern_Click then repopulates lstFoundPattern and lblFinderStatus from the stored pair for the chosen option. The .cpp still needs a look for where the button is built and its signals connected. Tests should cover these cases:
- stop during a run ends it, clears the flag and restores the captions;
- pause holds between databases and resume continues;
- cmdPause is disabled when no run is active;
- switching options after runs shows each option's own stored lines and status.